A `return` written inside an `if`, `while` or `loop` body misbehaves at run time. The engine's return keeps the block and loop depths as they are, so the caller inherits the callee's open frames. Returns inside blocks and loops should hand control back with the caller's own depths. Returns at the top level should compile as they do now. Separately, the run-time variable dump shows user variables only by number. The build should carry each declared variable's name so the dump can show it. A game built without these names must still run.

Today the compiler's `compile_return` computes the value records and emits a `kReturn` on the spot, wherever the statement sits. At the top level of a script that is fine. Inside a block or loop it is not, because the engine's return does not unwind the open `if`/`while`/`loop` frames. The caller resumes with depths that belong to the callee. The fix belongs in the compiler, not in the engine. The engine's return semantics are probably what existing games rely on, so I would rather not touch them.

The approach I'm taking relies on how jump already behaves. A jump sets the depths to its target label's depths plus whatever the caller saved at call time. At a task's top level, it sets them to zero. So when there are open constructs (`m_open` not empty), I emit a jump to a hidden label. Each such label sits at depth 0 after the script's final end. The real return follows it there, carrying the same records and counts. Nothing falls through into these tails, because they come after the `kEnd`.

I considered emitting explicit end.block/end.loop instructions before the return. That would mean reconstructing every open frame's closing sequence, and `while` needs restart semantics. The jump gets the depths exactly right with one instruction. Labels are project-global, so the hidden names need to be unique across scripts. I'll use the form `#return.<script>.<occurrence>`, numbered from 1 per script. Author labels are identifiers and can never start with '#', so `label #return.0.1` fails to parse. A literal `jump "#return.0.1"` should still report "unknown label '#return.0.1'", because authors must not reach these labels.

There is one semantic trap. The return values are now evaluated after the jump, when the loops are already closed. That means `$loop_count` would read the wrong value. If `loop_depth() > 0` and a value mentions `$loop_count`, I report an error telling the author to copy it into a variable first. A `while` alone does not count as a counted loop, so `return $loop_count` inside a bare `while` stays allowed. The error should point at the `$loop_count` itself; in my test case that is 4:15.

The variable-names part needs a new format piece and a new output file in the archive. The engine side loads it quietly at script start: a missing or damaged file just means the dump shows no names. On the compiler side, globals from every script are numbered first, then each script's own variables. Two scripts declaring `count` therefore yield two entries. A name longer than the format's 255-byte limit is left out rather than failing the build.

For this test file, I need a golden case covering both paths. It should have a return at depth 0 staying a `return`, one inside an `if` becoming a jump to `#return.0.1`, and one nested in while/loop becoming a jump to `#return.0.2`. The tails should appear after `end` with their original lines, and `$iarg[1]` should still be encoded. A multi-file test should check that the hidden labels are unique, sit at block and loop depth 0, and land on a `kReturn` preceded by a `kEnd`. It should also check that every jump names one of them and that an author label like `deep` keeps depths 2 and 1. Add the `$loop_count` error case too. For names, assert the parsed pairs in order, the dump header line, and that `kmbin\kmvname.kbn` is packed into the archive.